The simulated camera has no support for GigE Vision action commands. An ACTION_CMD sent over broadcast is silently dropped, and one sent unicast gets "not implemented". That means host code for synchronised triggering, both immediate and scheduled on the camera's timestamp clock, cannot be tested against the simulator. The simulator should accept action commands and match them by device key and group key/mask. Matching actions should fire or be queued, they should drive triggers when the trigger source selects that action signal, and the simulator should answer the way a real device does. Tests also need fault switches for ignored, late-acknowledged and indiscriminately matched actions.

Today `handle` drops every broadcast command except discovery and force IP. Its `switch` falls through to the default branch for anything it does not know, and that branch sends a `STATUS_NOT_IMPLEMENTED` ack. Action commands, which a host normally broadcasts to every camera at once, therefore never get through. The camera's clock is also only a tick count since start or reset, so there is no shared time base that a scheduled action could refer to. The other files bring in a `SimClock` built from PTP-ish parameters and route `timestamp_ticks` through it under `clock_mutex_`. In this file I construct that clock from the config: I take the serial's params, set the tick frequency (falling back to 1 GHz when none is given), and convert the listen, settle and jitter values to nanoseconds.

The first step is to let `gvcp::ACTION_CMD` past the broadcast filter. When `config_.actions` is false the command is just dropped, which is how an unknown command over broadcast is already treated. `on_action` runs with `mutex_` held. It answers nothing unless the device is held, the `action_ignore` fault is off and the packet parses. It also answers nothing when the device key differs from the `ACTION_DEVICE_KEY_REG` register. Otherwise it walks `NUMBER_OF_ACTION_SIGNALS_REG` signals and checks each group key/mask pair with `gvcp::action_matches`, unless `action_any_group` forces a match. An unscheduled action fires right away. A scheduled one whose time is at or before now reports `STATUS_ACTION_LATE`. When the queue already holds `config_.action_queue` entries the answer is `STATUS_OVERFLOW`. Otherwise the action goes into `scheduled_`. Only the first error status is kept. If nothing matches, or the ack-required flag is clear, no answer is sent, because the command was meant for some other device.

Scheduled actions need something to fire them when their time comes. Polling from `serve` would tie their timing to socket traffic, so I start a separate `action_thread_` on the same `mutex_` with a condition variable. That thread fires due entries stamped with their scheduled time rather than the moment it got to them, so frame timestamps stay exact. Its sleep is capped at 50 ms and, when actions are pending, at `ACTION_POLL` (1 ms) or the converted distance to the next one, whichever is shorter. For that conversion I read `clock_->to_ns` under `clock_mutex_`.

The same thread also handles the `action_ack_delay_ms` fault. The ack is built (with a forced status applied if `faults.status` is set), queued in `held_acks_`, and sent later. Sleeping inside `handle` would stall every other command. Sends happen with the lock released. `stop` has to notify the condition variable under the mutex before joining the thread, after `running_` has been cleared.

`fire_action` always bumps `actions_fired`. It adds triggers only when `REG_TRIGGER_SOURCE` equals `TRIGGER_SOURCE_ACTION1 + signal`, and then separately for depth and colour depending on whether each trigger mode is 1. It uses the timestamped `add_triggers` from the other file. `scheduled_actions()` exposes the queue length under the lock so tests can read it.

Tests should cover these cases:
- No answer when not held, on a wrong device key, on a group mismatch, or when ack-required is clear.
- An immediate fire that produces a trigger only for a matching source.
- Late and overflow statuses.
- A scheduled action that fires near its time, with the frame stamped at the scheduled tick.
- A delayed ack that arrives late while other commands are answered promptly.
- `action_any_group` matching regardless of keys.
- A camera configured without actions that stays silent.